The startup end-to-end tests cover a missing table, but no test covers a file that exists and is not a usable table. We want the end-to-end suite to show what happens then. An empty file and a file whose header has version byte 2 should each end the program with status 1. Each should print the DBF layer's code on standard error and draw the fatal box on the screen. This matters because otherwise a regression in how tb_Use reports bad files would pass the tests unnoticed.

Today the Startup tests exercise table names that open and a name that is not found. The tmux test checks the "2 File Not Found in tb_Use" path. Nothing drives a real file through tb_Use and into the fatal box when the bytes themselves are wrong. I will add one test with two cases. An empty EMPTY.DBF should give "virno: FATAL ERROR 100 Disk Read Error in tb_Use". VERSION2.DBF is a 32-byte header starting with 0x02 followed by zeros, and it should give "501 Invalid Operation in tb_Use". Building a std::string from "\x02" plus 31 NUL characters keeps the embedded zeros, which a plain literal would cut short. I write both files with std::ofstream in binary mode.

I won't commit these bad files to the fixtures directory. Other tests probably iterate over that directory, so I make a fresh directory with mkdtemp under /tmp. I point the harness's Session::dir at it and call remove_all at the end. The argument is the name before the dot, which follows the existing test's point that names work without their extension. For each case the test should pin the exit status of 1 and the exact standard-error line. It should also check that exactly one screen was recorded, and that row 10 holds "FATAL ERROR" starting at column 31. That last check shows the box was drawn and not just the message printed. This needs unistd.h for mkdtemp and the filesystem, fstream and string headers.